The main window is locked at one size and has no maximise button. On a larger screen the file list cannot grow, so long file names stay cut off and there is no way to see more rows. The window should still open at its designed size. It should be possible to resize and maximise it, with the room gained going to the list and the file name column widening to use it. At its smallest size every caption and box must still show in full. The File menu should also offer "Open Output Folder" next to "Convert".

The shell test currently pins the fixed window down. It checks that `minimumSize()` equals `maximumSize()`, that the width falls between 767 and 800, that the client height below `MainMenu1` is at least 514, and that `Qt::WindowMaximizeButtonHint` is absent. After that it walks every output profile and checks that no caption or box is cut off. The menu test expects File to hold "Add Files", "Add Folder…", a separator, "Convert", a separator and "Exit". Both tests have to follow the new behaviour. The form gains an `OpenOutputFolder1` action after `Convert1`, so the expected File entries get "Open Output Folder" between "Convert" and the last separator.

For the window I keep the checks on the designed opening size, drop the equal minimum and maximum, and flip the maximise-hint expectation to true. Checking only that the window can be resized would be too weak. What matters is where the gained space goes. So the test records the size of `ListView1` and the height of `ComboVideoCodec`, grows the window by 300 by 200, and calls `QCoreApplication::processEvents()` so the layout settles. That call needs the QCoreApplication include. The list must grow by exactly that delta, and the combo box must keep its height. An exact match is deliberate: it shows that no other row or column of the layout takes part of the stretch.

For the columns I sum `columnWidth` for columns 0 through `SubItemCount` inclusive. The sum must not exceed the viewport width, so there is no horizontal scroll bar, and must be no less than the viewport width minus 40. The 40-pixel slack allows for how the header hands out the remainder without tying the test to one style. The stated intent is that the file name column takes the width while the others keep theirs. The form code probably needs its header set up so that only that column stretches, and that still needs a look in the list setup.

Finally the test resizes to `minimumSize()`, checks the width is still at most 800, and runs the existing caption-fitting loop at that size. A minimum set too small would clip controls, and this catches it. The settings tests now store the window's size and column widths, so restoring them must not leave the window below its minimum. That probably deserves a look where the size is restored.